Once the print preview closes, the code that opened it cannot tell which pages, if any, went to a printer. We need the preview to report back which pages were actually printed. The calling screen can then act on exactly those recipients, such as marking their cards as sent, and leave unprinted ones alone.

Right now TfrxReport::ShowPreparedReport returns void. It calls the installed previewer with pages_ and Warnings, and the Previewer function type also returns nothing. The preview window can print a page range, the current page, or everything, but none of that reaches the caller. I want ShowPreparedReport to return a QList<int> of 0-based page indexes in ascending order. Pages that were never printed are left out. Indexes work better than handing back PreparedPage copies, because the caller already knows the order in which it appended pages and can map each index to a record. With no previewer set, the result should be an empty list.

This means the Previewer signature has to change too. showPreview will return the window's printed pages. The window will track indexes, not page copies, and only count a print job that succeeds, with each page listed once. The existing test's lambda needs to return an empty list. A test should check that the previewer's result comes back unchanged from ShowPreparedReport.